The grid property round-trip test lists every persisted key with a non-default value, and also asserts that this list matches the key set of the property table. So adding, renaming or dropping any grid property breaks the test even when saving and loading still work. The test has become a second copy of the table. Sibling tests for the progress bar, the frame and the cell attributes have the same problem. I want the round-trip test to check the behaviour that matters: changed values come back, in saving order, with the ordering and range quirks covered. It should not need updating whenever the property list changes.

Today `AllChanged()` builds a `PropertyStore` holding every key the grid persists. It writes the font, then `ApplySelectionToImages`, then thirteen colour keys numbered 1, 2, 3 and so on through a loop, then a long list of about thirty more pairs. The test first compares `ListGridProperties::Table().Keys()` and `changed.Keys()` as `QSet`s. Only after that does it run the bag through `GridStore::ReadProperties` with the ambient font and save it back. That set comparison makes the test a mirror of the table. Any change to the table fails it, and the long literal list has to be edited in step each time.

The purpose of the test is the save/load contract: a changed value survives, and the keys come back in saving order. One representative key of each kind shows that as well as all of them do. I am keeping the cases where the ordering or the values actually matter. The font stays first. `FocusRectMode` stays ahead of `FocusRectColor`, because the mode has to be read before the colour it governs. `ThemeColor` 4 stays: it has no preset, so the colours that were read must stay as they are rather than being overwritten. `CacheIncrement` of -5 stays as an out-of-range value that neither a load nor a save checks. `BackColor` and `GridColor` cover colours, `GridLines` and `MultiSelect` cover booleans, `FormatString` covers strings and `RowHeightMin` covers integers. `ScaleUnits` was a second out-of-range case and adds nothing beyond `CacheIncrement`, so it goes.

Another option would be to generate the changed values from the table itself. That would tie the test to the table even more closely and would hide the interesting values behind a generator, so I prefer a short literal list. With it I rename the helper to `SomeChanged()` and the test to `ChangedKeysSurviveSaveAndLoadInSavingOrder`, and I reword the comment to name the quirks it covers. The `QSet` include goes once nothing uses it. `<set>` stays because I am not sure the remaining body is free of `std::set`, and I need to check that.

The colours are now written as explicit unsigned literals, 1u and 2u, because the loop that produced `uint` values is gone. Mixing those with `int` and `bool` entries in one `QVariant` list is fine. The part of the test after `PropertyStore saved;` should still compare saved against changed, key order included. I need to check that this comparison holds once the bag contains only these keys, meaning untouched properties at their defaults are not written. The old test had every key changed, so it never left a property at its default, and this is worth confirming.

The same reasoning applies to the sibling tests. The progress bar test shrinks to the one non-trivial case, the font surviving as its description. The frame's every-property round trip goes away. The exhaustive cell-attribute matrix becomes a test of the setter rules: progress values clamped and kept in progress columns only, image keys resolved or cleared, the edit mark repainting nothing, and row colours and bold going to every cell of the row. The ListGrid forwarding test keeps only the wrapping grid. What these tests should pin down is the rule behind each case, not how many properties exist.